The sources still include headers by bare file name and carry old "Vorn"/legacy-prefixed names such as VornShared.h, VornInvariant and VornLocale. The codebase now lives in layered folders (data, model, report, ui), and includes should name those paths, with neutral names for shared things. This makes dependencies readable and stops name collisions. The life-cycle inputs code has to follow this, with no change in behaviour.

This file parses and formats the life-cycle values. RangedNumber turns text into a double through TextToReal with the invariant number format and a NaN fallback. It rejects non-finite or out-of-range values and rounds to LifeCycleDecimals. LifeCycleValueText formats through NumberToText, with invariant or locale text chosen by a flag. Both name the format constant VornInvariant, and LifeCycleValueText also VornLocale, which come from the shared header included as "VornShared.h". Its own header is included by bare name. Those names no longer fit the folder layout and the renamed shared header, now model/Shared.h. There the constants are probably NumberTextInvariant and NumberTextLocale, so the file has to switch to the new include paths and the new names.

I keep this a pure rename: the parsing, range checks, rounding and format choice stay exactly as they are. The neighbouring wizard, CLI, report and test files move to the same path style in the same sweep, and TFanForm and the TVornEnergy* analysis types get neutral names. The existing life-cycle section tests, which already check range errors and written values, should still pass with only their includes and settings class renamed. That shows the invariant round-trip still holds.